The EXR output header pulls in Imath's half type just so it can declare the image struct. Every file that includes the header then depends on Imath. Only the EXR writer should need Imath and OpenEXR. The stored pixels and the files it writes must come out the same.

Right now ExrImage keeps its half-precision colour planes as std::vector<Imath::half>. That is the only reason the header includes Imath/half.h. toExrImage fills those planes by assigning the floats straight in, which converts through half's constructor. writeExr then passes the raw data pointers to Imf::Slice with a stride of sizeof(Imath::half). I want the header to need only <cstdint> in place of Imath/half.h. So I store the planes as uint16_t and note that they are the half bits. The conversion moves into the source file: std::transform with Imath::half(v).bits(). The Imath include moves there as well.

I don't want an opaque wrapper type. A plain uint16_t is enough, and the slice type stays HALF. For the slice to read the buffer correctly, the uint16_t buffer must have the same layout as Imath::half. A static_assert on their sizes pins that down. writeExr's pointer cast and element size switch to uint16_t. Any other users of halfRgba probably need a look.

A test should round-trip a frame through toExrImage and writeExr. It should check that the half-mode pixel values read back unchanged, using values that half can represent exactly.